The sound output code calls SDL directly to start audio, open the device and queue samples. This ties the music player to one back end. It also means a run with a window and a headless run can only be told apart inside that code. The sound device should be served by the SDL back end and chosen once the window opens. Headless runs should have no device, and their music should go only to --audio-out.

Right now soundStartAudio loads the SDL library itself and initialises SDL's audio subsystem while keeping standard error silent. soundOpenDevice calls SDL_OpenAudioDevice, and soundWrite queues through SDL_QueueAudio. I'm moving those calls behind a small SoundDevice table of start, open, queue, queuedBytes and close, implemented in sdl_audio. The player holds a pointer to it and tracks an open flag instead of an SDL device id. main hands it over with soundUseDevice(sdlSoundDevice()) only after displayOpenWindow succeeds. A headless run never sets it, so soundStartAudio returns early and nothing reaches the device. I'm passing a table rather than reading hostOptions().headless inside the player. That keeps SDL out of the player and lets tests choose.

Because of this, the player reset for tests has to clear the pointer with soundUseDevice(nullptr). The two music tests that set headless to false must now also choose the SDL device, as the program does. Otherwise the no-driver test would no longer produce its single "no sound device" report. The dummy-driver test would never feed the device either.